Two export-loss tests in this test file each define the same local lambda. It creates a folder, builds an AVI export job for the recording into that folder, and turns off the 720 size. The copies are identical, so any later change to how these tests build the small AVI job has to be made twice and could drift apart. I want the recording fixture itself to provide this "small AVI job into a fresh folder" setup, so the tests read more simply and future loss tests can reuse it. Test behaviour must stay exactly the same.

In AnAudioItemPastItsBlockLosesThatBlocksSound and AZeroFilledMpeg4GroupKeepsItsTimeInPicturesAndSound, a lambda named jobInto captures the SoundingRecording r. It calls std::filesystem::create_directories on the folder, takes r.job(ExportKind::Avi, folder), sets size720 to false, and returns the job. Each test calls it twice, once for a "clean" folder and once for a "damaged" folder after patching the image. The two lambdas are word for word the same, and only the recording type and the damage differ between the tests.

The duplicated part depends only on the recording and the folder, so it belongs on SoundingRecording next to job(), which already builds the ExportJob and sets the MPEG-4 record format when mpeg4() is true. I'll add a const member, smallAvi(folder), that does exactly what the lambda did: create the directories, call job with ExportKind::Avi, clear size720, and return the job. I could instead make it a free helper in the test file that takes the recording. A member is the better fit, though, because job() is already a member and the MPEG-4 format choice comes along through it.

Order matters. The folder must exist before the export runs, and the helper creates it before building the job, as the lambda did. Calling it twice with the same path is harmless because create_directories tolerates an existing directory, but here the tests use distinct "clean" and "damaged" folders anyway. The method has to be const because both tests hold r as const. Beyond that, I'll write a short comment saying it makes the folder first and uses the small size.

Inside the tests, each jobInto(...) call becomes r.smallAvi(...) and the lambdas go away. Nothing else changes: the patchImage offsets, the trace checks, the kExportComplete and kBlocksLost expectations, and the cleanAvi path in the MPEG-4 test all stay as they are. Other tests in the file probably build AVI jobs directly with r.job. Any that also set size720 to false by hand could use the helper too, but that needs a look rather than being assumed.

No new test is needed. This is a test-only refactor, and the existing assertions pin the behaviour down: the clean export must still return kExportComplete and the damaged one kBlocksLost, with the same trace text about the sound sector and about the picture sector holding no record. If the helper got the size or the folder creation wrong, those runs would fail or produce different output, so passing tests confirm the job is built the same way as before.